Little-endian integer writing and reading is reimplemented by hand in several places. The library format code has its own exported GetU32 and PutU32. The bitmap writer, the PCM header code and the index builder each have their own byte-shifting helpers or loops, and the segment reader decodes its keys with inline shifts. These copies differ in signature and behaviour, and a fix or a format change would have to be made in each one. I want every one of these call sites to use the project's shared coding helpers, so the byte order is defined in one place and the on-disk layouts stay exactly as they are now.

In this file, Block writes a four-byte length prefix, Descriptor writes the record and field counts, and FieldTable writes the field and string offsets. Every one of these goes through PutU32(std::string&, at, v), which stores the low byte first. The file also defines GetU32, and both functions are declared in the header, so other code may rely on them. The coding header already provides Put32 taking a char pointer, so these helpers are duplicates. I will delete both and call coding::Put32 on bytes.data() plus the offset.

The one thing to be careful about is order. PutU32 indexed into the string, so the string had to be sized before the write. coding::Put32 writes through a raw pointer, so the same sizing is now required for memory reasons. Block builds its block with kBlockHead zero bytes before writing. Descriptor assigns kDescriptorSize before writing the counts. FieldTable assigns kHeaderSize and fills each offset slot before appending the next block; the append can reallocate, but every write fetches data() again afterwards, so no stale pointer is used. Removing GetU32 means every reader that called it, probably the library parsing code, has to switch to coding::Get32, and I still need to check the whole project for callers. The same cleanup applies to the bitmap, PCM, index builder and segment reader code. One value is signed: mtime_ns must be cast to uint64 so it keeps its two's-complement bytes.

A test should write a descriptor and a field table with known counts and offsets. It should compare the output byte for byte against fixtures from the current build, and confirm that the block length prefixes and both offset slots still come out little-endian at the same positions.